The corpus test that checks repaired files still expects the old lossy rebuild. It requires every unique index to come out plain, every index to be rebuilt as a one-column index, refused queries to become empty ones, and relationships to be checked one field pair at a time. The rebuild now keeps much more of the source. It keeps indexes whole, with their names, kinds, column order and uniqueness. It stores saved queries from their own rows, and it makes multi-field relationships as one relationship. The test should hold each destination to that fuller standard and record the corpus's new figures, so any future loss is caught.

Today the test reduces each table's indexes to a `KeyShape`. That shape holds the primary key's columns in column-list order plus a set of other indexed columns. `source_shape` drops columns the destination lacks, and `destination_shape` rejects any multi-column ordinary index or more than one primary key. It also counts keys whose columns were lost. It asserts that mdbtools sees zero unique indexes in the destination and records the source's count as "made plain". For queries, a fallback must equal `build_query_text({})`, and a created query must not. Relationships are compared row by row with `same_pair` on a single field pair. A row stored under its own name is accepted only if it is marked exactly `kRelationNotEnforced`, and a separate bucket covers rows where both names are taken.

None of that describes the rebuild any more. Indexes now keep their names, kinds and every column in order. Unique indexes stay unique. Queries are stored from their own rows, so the text rebuilt from the destination's rows should match the source's. Relationship rows that share a stored name form one relationship with several field pairs. Left as it is, the test would reject correct output: `EXPECT_EQ(dest_unique, 0)` would fail, and so would the one-column shape check.

Patching `KeyShape` is the wrong fix. Column sets throw away index names and column order, and that is exactly what should now be checked. Instead I describe each primary key or plain index as text, "key name (cols)" or "index name (cols)", sort the texts, and compare the lists for source and destination directly. Foreign-key indexes are left out because the relationships produce them. Keys and indexes are counted from the expected texts by their prefix. Tables defined below page 8 still expect nothing, and those that have indexes are counted as unkeyed. The mdbtools primary-key check now runs for every keyed table the source reader knows, without the old condition that a primary key was expected.

For uniqueness, mdbtools lists some of the source's unique indexes without columns and counts them as none. An equality check between source and destination counts is therefore too strict, so I assert `dest_unique >= source_unique` and record the source count as `unique_indexes`. For queries, a fallback can now be either the rebuilt text or an empty query, so both empty-text assertions go. Created queries are still compared against the source text, and any difference is counted.

Relationships are grouped on both sides with `group_relationships`, and `same_pairs` compares the full field and foreign-field vectors. The outcomes are these. The relationship is as read under table + foreign table with its attributes. Or it is under its stored name with the same attributes, which is still enforced and goes in the name-taken figure. Or it is under the stored name with the not-enforced bit set, tested bitwise rather than by equality. Otherwise it is explained by a system table or a missing table. The "both names taken" bucket goes away, and the failure message names only the tables because there is no single field any more. `all_rows` has to return `reader::ColumnValue` rows, probably to follow the reader's change from rendered strings to slots. Its callers in this file still need a look.

The test should pin the new corpus figures and keep `relations_unexplained` at zero. The expected values become 267 tables, 204 keys, 217 indexes, 21 unique indexes, 59 queries with 0 fallbacks and 0 changed texts, and 74 relationships with 54 as read and 20 on system tables. The comment above them should now list the system-table relationships as the only exception. The header comment also needs rewriting to match what is checked.